When an undone or redone fill is applied in place, every changed row is written with its own freshly built text value. Yet a fill's rows mostly share only a few values. Applying such a step on a large column should not construct and store one value per row.

Today apply_fill gathers the changed rows with their values into a vector of (row, TValue) pairs. It builds a separate db::TValue::Text for every row, even though many rows carry the same string, and hands the whole vector to SetStoredValues. I want to group the rows by value first, using a std::map keyed on the ustring_view. Then I can call the new SetStoredValues overload, which takes a list of record numbers and one value, once per distinct value. Each text is then built once. The store can make its cells from one TValue, and it skips sorting when the records already come in row order. The rows pushed for each key keep the order of changed, so that order is preserved.

Grouping means several SetStoredValues calls instead of one pass. With only a few distinct values, that is cheap. The map's views have to stay valid while the loop runs, and they point at the texts that the entries of changed point to, so that holds. StoredValuesChanged(true) is still called once afterwards. fill_column changes the same way, since it has only one value. A test should check that an undone fill with mixed values reads back exactly as a refresh would.